Several test files do not match the project's automatic formatter. Long EXPECT_EQ calls with QStringList literals, long argument lists and trailing comments are wrapped by hand in ways the formatter would change. The tests should be reformatted so a formatter check passes cleanly and unrelated whitespace noise stays out of future reviews.

In this file, the EXPECT_EQ that compares the collected rows against a four-item QStringList keeps its first argument, rows, on the same line as the opening parenthesis. It then continues the list aligned under the brace. The formatter's layout instead keeps rows on the opening line, breaks after it, and puts the list on its own continuation line. The brace-enclosed list then wraps at the same indent. The strings and their order ("empty.txt|1 KB", "half.csv|2 KB", "small.txt|1 KB", "sub|1 KB") stay exactly the same, so the assertion means the same thing.

I'm applying the formatter's output and not hand-tuning each site, so the result is stable under re-runs. The other test files get the same treatment: the other EXPECT_EQ calls, the LoadCbo argument wrap, the split "\xfe" literal, and the comment spacing. None of this changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should report nothing left to change.